Report pages are slow to render, and single-line texts that do fit their frame can still wrap or get cut. That happens because every text is laid out through wrapping and clipping. A text that fits its frame on one line should draw quickly and in full, aligned as asked.

Right now textMass is the only way to measure a text, and it rounds the width up to whole layout units. PlacedText carries just the text, font, frame and alignment. The painter therefore has no exact width to work with. For every text it sets a clip rect and calls the wrapping drawText. That is expensive, and a text whose measured width equals the frame can still wrap at device resolution. I plan to expose the unrounded one-line width as textBreite in this header. I will also give PlacedText a breite field that defaults to -1, meaning the text has not been measured.

The painter will then take a fast path when three things hold: breite is measured, breite is no wider than the frame, and the text contains no newline. In that case it places the text at the baseline, offsetting it for centered or right alignment. Every other case keeps the clipped, wrapped drawing. The band layout and the line setter need to fill in breite. A test should check three cases: text that exactly fits is drawn unclipped and aligned, text wider than its frame is still cut, and an unmeasured text falls back to the old path.